The helper that performs a real mouse click on a page element, through the X server, exists only inside the bookmarks page tests, and it can only reach the main dialog's own web view. Other main-window tests, such as upcoming ones for pages that open pop-up windows with their own web view, need the same kind of click on any web view, not just the dialog's. The click helper should be shared by all main-window tests and should accept the view to act on. The bookmarks tests should keep working exactly as they do today.

Today the bookmarks test fixture has its own static Click that takes a CCorvaneDlg, a CSS selector and an index. It asks the page for the bounding rectangle of the index-th element that matches the selector and rounds its centre to integers. It reads the two numbers back with sscanf, adds the origin of the GDK window behind View(dialog), and runs xdotool to move the mouse there and press button 1. Everything in it depends on the dialog for one reason only: to get the web view, both for the script evaluation and for the window origin.

That is the limit I need to remove. A pop-up window opened by a page gets a web view of its own, which the dialog's View does not return, so a click helper tied to the dialog cannot reach it. Copying the same xdotool and geometry code into a second fixture would leave two copies that drift apart. So the helper belongs in MainWindowTest and should take a WebKitWebView* directly. Callers that have a dialog just pass View(dlg). The same goes for script evaluation. The fixture's Evaluate currently takes a dialog, so I'll give it an overload on a view that does the actual work, and keep the dialog form as a thin forward so existing callers stay untouched. The shared Click then uses the view overload. The fixture file also needs <cstdio> for sscanf, which the bookmarks file was probably pulling in itself.

I'd rather keep Click's signature as view-based only than also keep a dialog overload. With a dialog overload in the derived fixture, a same-named member there would hide the base one and make the two forms confusing. Removing the local version entirely and changing the bookmark call sites to Click(View(dlg), ...) is a small, mechanical edit. It touches the edit and delete clicks in AddListEditAndDelete, the second delete button in HandWrittenSettingsAndMarkupShowAsText, and the delete click in WebPagesReachNeitherTheListNorTheHandlers.

On edge cases, the behaviour should match the old code exactly. If the selector matches fewer elements than the index, the script throws. Evaluate then returns its failure text, sscanf does not find two integers, and the ASSERT_EQ fails with that text in the message. Because the assertion sits in a void helper, it only returns from Click and not from the test body. That is the same as before, and the bookmark tests already follow each click but one with a wait that would then fail. The coordinates come from the page's viewport plus the GDK window origin of whichever view is passed, so this works for any toplevel, including one placed at an arbitrary screen position.

The other pieces move in step. The popup handling on the dialog side (cancelling NewWindow2 and answering NewWindow3 with a browser window of the program's own) is what the new program-level pop-up test exercises, and a root-window screenshot helper comes alongside. I need to check that nothing else in the test tree declared its own Click or relied on the fixture's old Evaluate signature in a way the overload makes ambiguous.

For testing, the bookmark tests themselves are the regression check. Edit and delete must still land on the intended row's button, the cancel and confirm message boxes must appear as before, and a click on the delete button from a plain web page must still reach no handler. If those pass unchanged with the shared helper, the move is correct, and later pop-up tests can click inside the pop-up's view with the same call.